Printing a document with large pictures is too costly today. Every picture is scaled when the document is built, so laying out or just counting pages holds all the pixels up front. Picture items should be laid out from the size their header gives. Each should be decoded to a print-sized copy only when its page is painted. Pages should still look as they would with the pictures decoded beforehand.

Right now the RenderView constructor registers the object handler and then calls setLargestPictureSide on the document with kLargestPrintedPictureSide. AddBitmap reads that limit back through largestPictureSide(*m_document) before it calls boundedPicture. The limit is a property of the document, and picture items never see it. They are presumably decoded whole or bounded eagerly. I want the limit to live with the handler, so the handler's PictureBudget can decode each picture lazily at paint time, capped at that side. So registerRVObjectHandler's return value gets a setLargestDecodedSide call, and the handler stores the value. usePicturePool builds a new budget, so it has to reapply the stored value. AddBitmap already has a QImage in hand, so it keeps bounding it eagerly but uses the constant directly.

Layout now depends only on header sizes, so intrinsicSize has to match what Qt does for its own images. That means whole pixels, both for the stored size and for the size after device scaling, because a width fitted to a page can be fractional. A test should render wide JPEGs and small GIFs two ways, once from headers and once decoded beforehand. It should check that counting pages decodes nothing and that the painted pages match pixel for pixel, within a small tolerance.